Printing a plain-text file that has one enormous line, such as a log or a minified dump with no line breaks, makes the text font set the whole line at once. Setting costs memory many times the text's length, so one line can exhaust memory. Such lines should be measured and drawn with bounded memory whatever their length, and their widths and output should stay correct.

Today TTextFont::Width(text) calls Set on the whole string and then reads Width(). Drawing works the same way, so the shaping buffers grow with the line. I plan to leave lines up to kLongLineBytes on the current path, so ordinary text measures exactly as it does now. Longer lines get cut into pieces of about kLinePieceBytes, each piece is set on its own, and the widths are summed. Each piece ends after a space if there is one in the second half of the window. Otherwise the cut falls on a character boundary: I step back while the byte at the cut is a UTF-8 continuation byte, 10xxxxxx, so no character is split. Shaping is lost across a cut, but cutting after a space keeps that loss small.

To draw, a new DrawLong walks the same pieces from x. It skips pieces that end at or before column 0, stops once x reaches `right`, and draws only what the page can show. Callers that draw long lines probably need to switch to it. The tests should check that the piece widths sum to the width of the whole line, that no cut lands inside a multibyte character, and that peak memory stays flat as the line grows.